Panel image URLs are read differently depending on which part of the program handles them. The download here and the fal reply check accept "HTTP://" in any case. The window's image lookup and both exports match only lower-case "http://" and "file://". One image URL should mean the same thing everywhere, with the scheme read case-insensitively.

This file has its own starts_with_ignoring_case helper. It lowers ASCII capitals by hand and checks for "http://" or "https://" before download_image opens the output file. The fal reply code keeps a near-copy built on std::tolower. The GUI's find_image_path uses a plain case-sensitive starts_with. The window and classic export compare against a FILE_URL_PREFIX constant with starts_with. So "FILE://./a.png" is read in place by nothing, and "HTTP://…" counts as a web address for the downloader but not for the window. I would rather not patch each copy. I'm moving the rule into one shared header with is_web_url, is_file_url and file_url_path, and dropping every local helper.

Here that means only swapping the condition and deleting the helper; the error text stays "only http and https urls can be downloaded". Each caller that used substr(7) or FILE_URL_PREFIX.size() has to switch to file_url_path. A test should pin mixed-case schemes, "http:/", "httpx://", an empty string, a leading space, and "http://" appearing later in a path.